The low-level helpers are spread across flat top-level namespaces such as FileUtils, FHUtils, Exception, Regex and Debug. They should be grouped under a single foundation namespace, with file helpers under File and descriptor wrappers under Fd. That makes ownership clear and keeps these utilities apart from service and process code.

This file defines private_dir_fault and open_private inside Tavrel::FileUtils::Dir. open_private returns FHUtils::UniqueFd and builds one from an open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The reorganisation moves the directory helpers to Tavrel::Foundation::File::Dir and the descriptor wrapper to Tavrel::Foundation::Fd. Because this file now sits inside Foundation, the short name Fd::UniqueFd resolves without the full qualification. The behaviour stays the same: same flags, same errno save and fault handling, and the only change is names.

I could leave compatibility aliases for the old namespaces. I would rather make a clean rename and update every user in the same pass. The callers already being moved include the catalogue definition loader, the kill code and the Flock and atomic-write tests, which now use Foundation::Exception and Foundation::PlainError. The header for this file probably needs the same namespace change, and I still need to grep for any leftover FileUtils or FHUtils references. The existing tests should keep passing unchanged apart from the qualified names. That shows the move is purely a rename.